Trend computation gets slow as a library grows. Each flight's band for each figure is rebuilt by copying and re-sorting up to the last 20 earlier values. The change search also rebuilds strings and temporary vectors for every flight and looks figures up by name. That cost is about to matter more, because the library tool is getting a trend report that runs the whole computation over every stored flight. Trends should be fast enough to compute on demand. The bands, medians and detected changes must stay exactly the same as they are now.

Today `AddBands` keeps a full history vector per figure rank. For every figure of every dated flight, once at least `kTrendMinFlights` values exist, it copies the last `kTrendBandFlights` of them into a scratch window, sorts that window and reads p10, p50 and p90 with `TrendPercentile`. That is a copy and a sort per figure per flight. `MedianInPlace` sorts the whole vector just to read the middle. `AircraftChanges` builds a `std::map` of series, calls `RelativeToOthers` twice per flight, and each call allocates two vectors. It formats "EGT"/"CHT" plus a number for every value even though only the first one is kept. It also calls `FindFigure` by name for oil pressure and the GAMI spread.

For the bands I want a small per-rank window that holds the recent values twice: once in arrival order and once kept sorted. Adding a value while the window is full drops the oldest from both copies. The sorted copy uses `lower_bound` on the oldest value, so exactly one of several equal values is removed. The new value goes in with `upper_bound`. `Band()` then reads the percentiles straight off the sorted copy and returns nothing below `kTrendMinFlights`. That gives the same window contents and the same `TrendPercentile` calls as before, without re-sorting. A heap or order-statistics tree would also work, but with at most 20 values a sorted vector with linear insert and erase is simpler and cheap. The order inside `AddBands` has to stay as it is: read every band of a flight first, then add that flight's values. That way a flight never sees itself in its own band.

For the median, `nth_element` places the middle element. For an odd count that element is the answer. For an even count, the other middle value is the largest element of the partitioned lower half, which `max_element` over the range before `middle` finds. Equal values do not change the result.

In `AircraftChanges` I replace the map with a vector of `kTrendFigureRanks` series indexed by rank. Every rank used is below that bound. Iterating the vector visits ranks in ascending order, as the map did. Slots that never started a series have a null threshold and must be skipped. The series name becomes a callable that runs only when a series starts, so steady-state flights build no strings. `RelativeToOthers` fills a caller-owned buffer, reused across flights, and accumulates the sum in the same pass. With fewer than two cylinders it must still leave the buffer empty. Oil pressure and GAMI are picked out by rank in one pass over the figures. `kOilPressureRank` and `kGamiRank` match positions 1 and 7 of `kOtherFigures`, "cruise_OilP" and "gami_spread". One difference: if a flight ever carried the same rank twice, both values would now be added where `FindFigure` probably took one. Figures are probably unique per flight, but that needs a look.

The header needs the window class, with `Add`, `Band`, and the two private vectors. The new trend subcommand and its text, JSON and CSV output in the other files are what make this cost visible. They rely on identical results, not on any new interface from here.

Tests should pin down the following. Bands over a long sequence, past 20 values and with repeated values, must match a plain sort-then-percentile of the last 20. No band should appear before the minimum count. `TrendMedian` must give the same answers as before for odd, even and duplicate-heavy inputs. The changes found for an existing multi-flight fixture, including their order and column names, must be unchanged.